The world simulation that drives the property tests cannot express three things, and the header comment says so. The key guard counts from the reminder's opening and is never restarted when the reminder is made active again or after a wake. The taskbar coming back can't be modelled, so nothing checks that the tray icon is still shown. Daylight saving moves the clock an hour whenever the event fires, not at 02:00 or 03:00. These cases should be part of the simulation so that the skipped or repeated hour and the key guard are really checked against the program.

Right now `jump` handles `Kind::daylightSaving` as a plain jump by `event.count` seconds at whatever moment the event arrives. So a set time inside the skipped or repeated hour is never reached the way it would be on a real night, and the judge sees only a "clock change". The reminder record keeps `ticks` and `secondsOpen`, with nothing that says when the reminder last took the keyboard. The key guard therefore always counts from the opening, which misses the toolkit's behaviour after Alt+Tab, after the window in front closes, or after a wake.

For daylight saving I want the clock to get to the hour by ticking, not by jumping. The event finds the next 02:00 (spring) or 03:00 (autumn). If that moment is more than `kDaylightReach` seconds away, the event does nothing. Otherwise it records `daylightAt_` and `daylightShift_` and runs ticks to it, and `oneSecond` makes the shift when the clock equals `daylightAt_`. This is better than keeping the jump in `jump`: timers tick right up to the boundary, and the shift happens inside the second loop. Any explicit jump, whether a sleep or a clock set, must clear `daylightAt_`, since a moved clock makes the pending boundary meaningless. Seconds that pass while no program runs go by at once, so that path needs its own check for crossing `daylightAt_`, applying the shift partway through. The autumn case needs care: after the shift the clock reads 02:00 again, and `daylightAt_` is already reset, so the hour doesn't fire twice.

For the keyboard I add `keyboardFromMs` to `OpenReminder` and keep an `uptimeMs_` millisecond count so the toolkit's tick count can be set per second. Activation other than by a click, and a wake while running, set `keyboardFromMs` to the reminder's current open time in ms. The `ms` in key and activate events places them inside the second. A taskbar-back event needs a tray-icon check, so I factor out `checkTrayIcon(when)` and call it after a start as well.

The generators need a night start, shortly before 02:00 or 03:00 on a changeover date, with a set hour of 2 weighted up. That way the tests reach "a spring-forward at 02:00, the set time in the hour skipped" and the fall-back case. Tests should pin down that out-of-reach daylight events do nothing, that idle passage still shifts, and that Space or Enter is judged from the latest keyboard moment.